The output-cards test file defines its own local helper that builds a bus frame from a few header bytes followed by 16-bit register words. Other test files in the suite spell the same kind of frame out byte by byte. The word-packing logic is duplicated and hard to read. I want these tests to use one shared way of writing a frame as header bytes plus register words. That keeps the test data readable as register values and gives a single place to maintain the packing.

In this file, `WordsFrame` takes a vector of head bytes and an initializer list of words. It appends each word high byte first, taking `(w >> 8) & 0xFF` and then `w & 0xFF`, and passes the result to `Frame`. `HearAllCards` and the offline check use it to fake card status replies on `0x20 + c`/`0xCE` and the `0x01, 0x03, 0x20` register read. The bus monitor test writes its card 3 and GPS frames as long raw byte lists for `Frame`, which is the same encoding done by hand. So there are two copies of one idea: a local helper here and hand-packed bytes elsewhere.

I want one shared word-packing helper next to `Frame` in the kxtest namespace, reachable here as `Words`. It returns the byte vector and leaves framing to `Frame`. Then the call sites read `Frame(Words(head, words))`. Separating packing from framing fits how `Frame` already takes raw bytes, so it stays usable for non-word payloads. I drop the local `WordsFrame` rather than keep it as a wrapper, so there is only one definition. The packing must stay big-endian with the same masking. Otherwise every expected value here, such as the 1000, 2500 and 23000 words and the `c == 2 ? 8 : 0` flag, would shift.

The bus monitor constants should be rewritten as words too, with the same byte content, for example `0x4321` and 2400. A test of the shared helper should pin the byte order and the masking of values above 0xFF. The existing output-card expectations, like "Run 230 V 31 C" and "Ofline", act as the end-to-end check that the frames are unchanged.